The installed-application scan is slower than it needs to be. Every bundle's Info.plist is checked through a full path resolved from the filesystem root, even when the scan already has the containing folder open. The wanted outcome is a cheaper per-bundle check on each periodic rescan, with the same results as today.

Today `BundleInfoCache::read(bundle)` builds `bundle + "/Contents/Info.plist"`, encodes it, and calls `::stat`. The kernel then walks every component from the root for every candidate in every lookup folder. The application index already lists each folder with `opendir`, but `bundleNamesIn` opens and closes that handle itself, so the descriptor is gone before the reads happen. My plan is to have `applicationIndex` own the `DIR*`, hand it to `bundleNamesIn`, and pass `dirfd` plus the raw entry name to a second `read` overload. That overload uses `fstatat` relative to the folder. The existing single-argument `read` stays and delegates with `AT_FDCWD`, so both entry points share one private lookup. I prefer this to caching paths, because the saving is in resolution, not in string work.

The cache key also changes from the plist path to the bundle path, so both overloads hit the same entry. `readDictionary` still takes the full path, which is fine because it only runs on a miss. A folder that fails to open is skipped. The benchmark should time scans with every Info.plist touched, to check that re-reads still happen and get cheaper. A test should also check that the two overloads share cache entries.